Several entries under the reports menu of the main window can't be clicked yet, even though they should open their report windows. These are the practice and per-driver lap times, the drivers-by-category list, category printing, jeep times, disqualifications and general event info. They should open their windows like the registration entries already do. "Resumo do Evento" > "Pilotos" stays disabled for now.

In the reports namespace every opener is an inline constexpr mainmenu::OpenWindow set to nullptr. The menu code probably reads a null opener as "no window yet" and disables the action. I want openTemposPiloto, openTemposTreinos, openPilotosCategoria, openImprimirCategorias, openTemposJeep, openDesclassificacoes and openInfoGerais to become real free functions taking TfrmPrincipal&. The rest stay nullptr. The menu table probably takes the function's address where it used the constant, so the declared signature has to match what OpenWindow expects. I still need to check that, and also that the menu code treats a non-null function pointer as enabled. Each of these functions needs a definition in a source file that builds and shows its form, or linking fails.

The menu test has to move the matching actions (mnuTemposTreinos, mnuPilotosCategoria, mnuImprimirCategorias, mnuDesclassificacoes, mnuTemposJeep, mnuTemposPiloto, mnuInfoGerais) into the withWindow set. mnuResumoPilotos comes out of the no-op set, so only mnuSharkTank stays clickable without a window. The test should confirm that the new entries are enabled, that "Resumo do Evento" > "Pilotos" is disabled, and that every other reports entry still without a window stays disabled.